The averaged time from a frame being due to its present is skewed. Polling delay before a wait notices the frame is left out of it. Deliberately late catch-up frames and pauses are counted in it. The estimate should reflect only the real time a frame takes to reach the screen, so lip sync stays accurate.

Today stream_wait stamps due_at with the moment a wait first sees the frame as due. So any delay between the frame's due time and the caller's polling is missing from present_lag16. Later, the next wait measures lag as now minus due_at. It folds any lag from 0 up to under 1000 ms into the 1/16 ms running average with a 1/8 weight, even when the stream was paused in between or the frame was a catch-up that came out late on purpose.

I want due_at to be the actual due time: clock_start plus clock_shift plus the due value from due_after_start. That way the polling delay counts toward the present lag. I keep the zero-avoidance step, since 0 still means "none". The cutoff drops to under 250 ms, and samples are skipped while s->paused, so outliers from catch-ups and pauses stay out of the average. The struct comment on due_at also needs updating. A test, probably with the lipsync bench and its pause mode and a per-frame trace, should show the offsets staying steady across a pause and after catch-up frames.